The reader extracts every page it shows into a private temporary folder. It must create that folder at start-up and clean up after readers that crashed, and it truncates long book paths to fit. History stays inside one book, so Back after a link into another book goes nowhere. Pages should come straight from the open book, with nothing written to disk. Back and Forward should cross books. Error messages should give the system's reason for a failure. When no book is open, the window should offer the recent books and a way to open one.

Today the reader creates a temp folder (CreateTempFolder, tempFolder_, tempLock_) and records it with the running instance. That way, RemoveStaleFolder can delete the folder of a reader that died. Every page goes through a page lane: PageHost, PageCache, a History and laneBook_ live on the lane. RunPageWork prepares a page there, and ApplyPage hands a PageOutcome back to the interface thread, which mirrors the result in PageState. Book paths are cut to kMaxBookPathChars, and the header also carries limits for the temp folder and the work directory. The root problem is the disk round trip. It makes us own a folder, lock it, clean it after crashes and cap path lengths. The lane also holds the history, so the history can't outlive a book.

My plan is to let the view load pages under an address of the form "ms-its:/path/BOOK.chm::/page.htm". The view then asks the reader for each object it needs through OnObjectRequest. The reader reads the bytes from the book on a worker and replies later, always on the interface thread. With this, the temp folder, FolderLock, PageHost, PageCache and the lane's copy of the book all go away, along with the destructor ordering that existed only because the cache pointed at the book. I keep the page state on the interface thread: pagePath_, address_, busy_, and a PageHistory whose entries can name a different book. An alternative would be a smarter extraction cache, but it would keep all the disk bookkeeping this change exists to drop.

The object handler has to stay strict. An address that doesn't decode, that arrives with no book, or that arrives after close gets an error object. If the decoded name starts with the book path plus "::", it is a name inside the book. Otherwise, a name that still holds "::" belongs to another book and is refused, and anything else, such as an absolute "/pic.gif" resolved above the book, is treated as a name inside the book. Leading slashes are stripped. The worker captures pageSerial_ and generation_, so a reply for a page or book that is gone is not applied as current. The view writes names in UTF-8, so a book whose directory holds names in its code page needs a conversion through the platform codec, which the worker captures and applies to the name it reads. Redirects the page makes on its own are answered only for addresses outside the books.

Cross-book links get a new path. OpenBookLink decides whether a link stays in this book. SameBook compares by file identity through std::filesystem::equivalent instead of weakly_canonical, so two spellings of one file count as the same book. ResolveBookName resolves a relative name beside the current book. A missing book keeps the current one open and shows a message with the link as written. For history across books, an open started by Back or Forward must not add an entry, which is what startFromHistory_ and navigating_ are for. Before the book changes, RememberScroll stores how far down the old book was read, and restoreScroll_ applies it when the page loads again.

Several smaller pieces go with this. Command-line parsing takes a book-file predicate, so "a::b.chm" splits after the first existing book file. FailureOf reports BookError through ErrorText, which adds the system's reason, for example "(Permission denied)". Notices for missing objects are collected per page, each message once, and only the first few are shown. With no book open, ShowStartView puts a page of recent books into the view, and its links go to OnStartLink. The "No topics found" result is said in the search panel rather than in a box.

Tests should check that no folder is created at any point. An object request for another book's path, or one after close, should get the error reply. A reply that arrives after the book changed should not show up as current. Back after following a link into a second book should reopen the first book at its page. Paths longer than the old limit should open untruncated. Error text should carry the system reason. A notice repeated by several objects should appear only once.